Wrapping received text into pane lines is slower than it needs to be. Most incoming text is plain printable ASCII, and with a fixed-width font every one of those characters has the same width. Yet the line breaker still looks up each character's width one at a time. Wrapping long ASCII runs should be cheaper, with exactly the same line breaks as today. It matters because wrapping runs on every arriving chunk and on every resize.

Today PaneLines::nextStart walks the text one character at a time. For each one it reads the CharWidths table entry, checks it for a line break, and adds the width until the line width is exceeded. When the font gives all of space through tilde one width, that per-character work is wasted on the common case. My plan is for CharWidths to measure the 95 printable ASCII characters once, in its constructor. It records their shared width, or 0 when any of them differs. nextStart can then skip a run of such characters in one step, but only as many as (lineWidth - width) / ascii allows, capped by what is left of the text. That keeps the break positions identical. If the run ends at the end of the text, nextStart returns -1 as the normal loop would. Otherwise the character that stops the run goes through the existing per-character path. I do the range check with an unsigned subtraction so one compare covers both bounds. A smaller alternative would be caching the widths lazily inside the loop, but that still costs a table read and branch per character.

Measuring up front changes when the measure callback runs. The existing test counted only 2 measurements, and it needs updating. The constructor should now account for 95 measurements. Wrapping text with one non-ASCII character used twice should add exactly one more, even when the text is wrapped twice. The test should still check the break after three W's, which shows that unequal widths disable the fast path.